Tool calls that need a person's sign-off have no proper home in a task. Once a tool result records an approval state, nothing reads it back. The agent loop cannot tell that a task is waiting on a person, so it keeps the agent busy instead of releasing it. It also cannot tell that a person has approved calls that now need to run. I want a task to report the approval-gated calls of its latest exchange and whether any of them is still pending.

The task helpers in this file stop at numeric_id. Nothing looks at the approval carried on a ToolResult. The loop needs two answers. The first is whether to end the turn, because a call is still pending. The second is whether granted or started calls must run before the model is asked again. I add awaits_approval for the first answer. For the second, and for anyone showing approvals to a person, I add approval_calls. It lists each gated call with its approval. I keep awaits_approval as its own scan, so the pending check does not have to build call records.

Both helpers only look at the last exchange: the final reply must come from the user, or they return nothing. For approval_calls I walk back from the second-to-last reply to the nearest assistant reply. There I match ToolUse blocks by tool_use_id to recover the tool name and arguments. If there is no assistant reply, or the id does not match, the call is still listed, with an empty name and empty object arguments, and it keeps the order of the results. Tests should cover several cases. A trailing assistant reply gives none. A mix of pending and decided results gives the gated calls in order. A result that cannot be matched gets empty fields. awaits_approval is true only while some call is pending.